Running a program in the OpenGL simulator costs more per call than it should. Every time a table-driven call runs, its arguments are looked up and checked again, even when they are plain numeric literals that have not changed since the last run. The call then refreshes its state attributes through the generic route. Each call's argument array is also a separate heap allocation. Because a program holds one call per line, this overhead grows with program length and repeated runs. Repeated execution should be cheaper and each call smaller in memory, with results, simulated state and decision answers exactly as they are today.

Today, `TableCall::Execute` builds a `CallArguments` on every run. That constructor fetches `ParamDefinitions()` from the function and calls `Convert` for each parameter with that definition's type. `Convert` resets the scalar and the pointer, count and byte fields, then checks the value. After that, `Execute` always calls `UpdateAttributes()`. `TableCall::Init` allocates the parameter array with `new[]`, and the destructor frees it with `delete[]`. Nothing is remembered between runs, so a line like `glColor4f(1, 0, 0, 1)` re-derives the same four floats every time.

Most arguments in these programs are numeric literals of exactly the parameter's scalar type. Their element could be copied straight into the scalar slot. I want that fast path in two steps. First, at `Init`, I mark in a 16-bit mask which parameters are numeric literals with a scalar definition type. The mask only covers indices below 16, so later parameters take the normal path. I also cache `m_TableFunction` with one `dynamic_cast`. `TableFunction` keeps its parameter types in a plain vector, so conversion need not go through the definitions. `ConvertAll` walks the parameters in order. Non-literals are still evaluated once each, even after a failure, so system variables refresh as before. A marked literal whose value does not hold a scalar of that type falls back to `Convert`.

Second, if every argument fitted, I remember the current `GLValue::Changes()` in `m_FitAt`. Later runs with an unchanged counter use a `PreparedLiterals` constructor that copies the elements unchecked. A global change counter is coarse: any change anywhere invalidates every call. But it is cheap to compare, and it needs no back-links from values to calls. `OpenGLParamNumeric::SetValue` has to bump it. The value setters on `GLValue` that change text, type or value in place must bump it too, and that still needs checking.

On one edge, `m_FitAt` uses 0 as "not prepared". I need its initial value to be 0 and the counter never to read 0, otherwise a fresh call could skip checking. Also, the prepared path relies on every parameter being a marked literal. `AllLiteralsFit` compares `m_FittingLiterals` with `m_Count`, so a non-literal or a parameter beyond 16 keeps the call on the full path. `m_FitAt` is set only for table functions whose arguments are complete.

For attributes, I keep the map's keys in `m_AttributeIds`, filled in `FillAttributes`. The new `RefreshListedAttributes` walks those ids and looks each one up through the state machine. It returns early inside begin/end, and only calls `ReadAndSimulate` for state-query types. Ids the machine lacks yield its placeholder, which is probably filtered by that type check. I still need to confirm this matches what `UpdateAttributes` does for these calls. Non-table functions keep `UpdateAttributes`.

Elsewhere, the `CallArguments` array fields move into a nested `array` so they can be reset with one `{}`. The parameter array and `OpenGLParamValue` objects come from `SmallObjectPool`, so `Release` needs the same size, from `m_ParamCount`, now a `uint8_t`. Static asserts pin `TableCall` at 40 bytes or less and `OpenGLParamNumeric` at 24. Tests should confirm three things. Decision answers, on a fresh context and after toggling capabilities, stay as expected across repeated runs. Replacing a literal between runs takes effect. A literal of the wrong type still converts or refuses as before.